The metadata engine can edit location data in the XMP and Photoshop blocks, but it cannot set arbitrary XMP properties in a packet. Writing named XMP properties (such as ratings or labels) needs to go through the loaded engine so callers can update these values.

Today the abstract engine interface offers location-specific edits, such as editPhotoshopBlock taking a LocationMetadataEdit and returning a MetadataBlockEdit. There is no general way to write other XMP properties. I'm adding a pure virtual method that takes the existing packet bytes plus a list of property-name and value pairs and returns a MetadataBlockEdit, matching the shape of the other editors. I'm not widening LocationMetadataEdit, because that would tie unrelated properties to location semantics. The caller-facing setXmpProperties in imageproperties.h probably forwards here, so the doc comment points there rather than duplicating it. The new parameter type needs QPair included.

Because the vtable changes, a module built against the old header must not be loaded. I'll bump kMetadataEngineInterface from 1 to 2 so the version check rejects stale modules. The engine implementation must also gain this override. Tests should cover an empty packet, replacing an existing property, and an empty property list.